Document commands today each parse the document text on their own and return a bare report with a spine flag. That gives the view and the command-line program no common way to run them or learn how they ended. The main-frame test's fake Homology Group has to move to the new command form so the test keeps exercising the real path.

Right now the test's FakeHomology is a function of the text and the options. It returns a TDocumentReport whose spineBuilt is simply "text is non-empty", and it fills in the report text itself. The view then shows that report through ShowCommandReport. This bypasses the view's own parse. Once commands take a TCommandRun, parse through run.Parse(), write into run.output and return a TCommandOutcome, the fake must follow the same path. If it doesn't, the frame test checks a route the real program no longer takes.

So the fake calls run.Parse() first and decides with run.HasSpine(). It no longer looks at text emptiness. It appends the same two CR LF strings as before, "H_1 = 0" or "Unable to build special polyhedron!". It returns kDone when there is a spine and kRefused when there is none, which matches how the real commands, for example RunLabeledMolecule, map their result. An empty or unparsable document now counts as having no spine because the parse says so, not because of a string check. The test bodies that feed this fake to the frame probably need their document texts checked: a text that used to be merely non-empty must now parse into a non-empty spine, for example the three-cell form the view test uses. The wiring of the fake into the frame's command table also needs a look.